The run context and the keyed-rows helper still carry leftovers from the old string-built SQL. These are the four-month-period month helpers, the SeqRegistro counter, and the KeyedRows helpers that splice a shape column into raw SELECT text or split GROUP BY clauses apart. Queries are now structured, so these should go. Dead, parallel ways to do the same thing invite misuse and make the code harder to follow.

RunContext still has quadrimesterMonths, quadrimesterOf and quadrimesterFirstMonth. They only wrap ReportingPeriod::fourMonthPeriodOf and quote or join months for raw SQL text, and period() already gives a ReportingPeriod. SeqRegistro also looks like a leftover counter. In KeyedRows, shapeColumns, the string overload of withShape (which asserts a leading "SELECT ") and groupedTerms (a hand-written splitter that tracks quotes and parentheses) exist to patch SQL strings. SqlQuery already holds select and groupBy as lists. I would rather delete them than keep them as thin shims, because keeping them leaves two ways to build a shaped query. I still need to check that no caller uses any of them.

The one real need left is a caller that wants the spread over only some grouped texts, so I add an overload withShape(SqlQuery, groupedTexts). The single-argument form passes along all of groupBy. The findAll comment refers to shapeColumns, so it should point to shapeSpread instead. Tests should pin down the exact query text for both overloads, SHAPE_SPREAD leading and the tail unchanged, and rewrite the different-lengths test on top of SqlQuery.